Card scripts still run on the main thread. An event such as received JSON, a login or logout, a function key, a chat or console line, or a label's onclick runs there whenever the card is free. So one slow handler holds up the world screen's frame until the time limit stops it. The stall rule has the same blind spot: it only counts the time a card's engine is kept by another thread, so a card whose own handlers are slow is never marked stalled.

I want no card code on the main thread during the run. Each card should take its events on its own thread, in order and each under the time limit, and handing an event over should never wait for the card. The bound on waiting events, the backlog and the stall rule must stay, and the stall rule should count every moment the engine is held, slow handlers included. Anything a call returns to the main thread, such as a console line's result, should arrive there when the call ends.

Today `Card::DeliverEvent` pushes the event onto `pending_` and then calls `DeliverPending`, which runs it at once on the main thread when the card is free. `DeliverPending` takes `HoldForFrame` and runs queued events while `until` has not come. The backlog bookkeeping lives in the card as main-thread state: `WatchBacklog`, `NoteAttempt`, `QueueEmptied`, `backlog_busy_`/`backlog_free_`, `stalled_` and `dropped_`. It counts an attempt as busy only when the hold failed, meaning another thread owned the engine. A handler that is slow on the main thread counts as free time, and it blocks the frame while it runs.

The card already has a thread of its own, the environment's, on which its timers run. Events should go there too. Then timers and events of one card share a single thread, run one at a time in the order they came, and never race for the engine. A separate worker per event type would bring back the ordering and contention problems that the queue was meant to solve. So `DeliverEvent` becomes a thin call: drop the event if the card is dead, otherwise `environment_.Post(event, bytes)`. The queue, its bound, the backlog and the stall rule move out of the card into the environment's event queue, where the thread that runs the events can measure how long the engine is held. The card's constants become aliases of that queue's (`kMaxPendingEvents`, `kBackedUpEvents`, `kStallTime`), so existing users keep compiling. `PendingEventCount`, `IsStalled` and `HoldsEventsBack` read from it. The `static_assert` on the two bounds in the card manager should go, since the queue itself now owns those numbers.

Events carry texts, so the bound should count bytes as well as events. That is why `DeliverEvent` gets a `bytes` argument. A JSON broadcast to every card would otherwise hold one copy of the text per card. I will give `OnReceiveJSON` an overload taking shared `const std::string` pointers, and have the card manager build one copy per message and hand it to all cards.

The result of a call, such as a console line, must reach the main thread. `PostToMainThread` becomes public, and each card gets its own share of the main-thread queue (`main_thread_share_`), so one card cannot flood that queue. Without a card manager there is no main-thread queue, so the task is dropped; that has to be stated. `player_objects_` also gets the card's name, probably for its own log lines.

Edge cases are a dead card (drop everything), a stalled card (drop and count), a full queue (drop, logged once), and destruction. In the destructor, timers stop first, then the event queue is cleared, and a call still running on the card's thread is cut short. After that onClose runs on the main thread under its time limit. `DeliverPending` disappears, so its callers in the frame loop and the manager need a look. `EventsIdle` lets tests wait until the card's thread has actually finished, not just emptied the queue.

The busy-card test must pin down four things. First, the calm card takes its events meanwhile and in order, waited for with `EventsIdle`. Second, the busy card's five events wait and then run in order once released. Third, overflow stops at `kMaxPendingEvents` and is logged once with the queue's new message. The sender must pace itself while the calm card holds events back, as the command pump does, so that only the busy card overflows. Fourth, the end of the run cuts the busy call short instead of waiting for it.